Calls that draw tinted, scaled, rotated or blended sprites pass a long list of unnamed positional arguments. A reader cannot tell which number is alpha, scale, pivot, angle or blend mode, and the additive mode is written as a bare `2`. Each call should name only the settings it changes and leave the rest at their defaults.

In `TLightningEffect::UpdateAndDraw` both branches call `DrawImageColor` with white RGB, a computed alpha, a horizontal scale of length/sheetWidth, a vertical scale of 1, a pivot of (0, 0.5), an angle (0 or 90) and a blend of `2`. Most of these are defaults repeated at every call. The trailing `2` means additive blending, but nothing at the call site says so. I plan to move these calls to `DrawImage` with a designated-initializer options struct. That struct only works if its defaults match the old behaviour: R/G/B 255, A 255, scales 1, centre 0 and angle 0. The second, unshadowed diamond call and the button highlight, which uses only `.B = 0`, also depend on those defaults. The blend mode gets a named value, `bmAdditive`. Designated initializers have to follow declaration order, so every call must list its fields in the same order.

The same swap reaches the bomb, shine, diamond, collector, ray-set, button and locker-frame drawers. In the lightning code the vertical strip keeps `.Angle = 90` and the horizontal one drops its zero angle. A test should check that a converted call renders the same as before, especially the strip's pivot at CenterY 0.5 and the additive blending.